With several boards attached, the progress notice for a firmware update and the "Firmware update failed" message do not say which board they are about. The user cannot tell whose update is running or which one failed. When a board's version cannot be set against the latest one, the update screen only says that a version could not be read. That misses the case where the latest version is missing or is no version, and it does not say which component, board text or latest text is involved. Notices should name the board by kind and serial, and the screen should list each component that could not be compared.

Today showUpdateNotification builds the progress notification with an empty second text, so with two boards updating, the two notices look the same. notifyUpdateFailed passes only the raw message, and its origin is always kOrigin, so nothing in it points to a board. The Zelto entry already builds a board label from boardNameWithSerial(int(extendedDeviceType()), serial()) for its "application is running" warning. That tells me the naming exists and belongs in the base class. I'll add a boardName() to DeviceUpdateEntry that wraps that call with m_extendedDeviceType and m_serial. I'll put it in the progress notice's second text and prefix the failure message as "board: message". Then the Zelto warning can call boardName() as well, so the format lives in one place.

The version problem comes from how unreadable is defined. The Zelto isUnreadable only looked at the board's text: non-empty, not equal to latest, and not a SemanticVersion. If the board sent a good version and the list's latest was garbage or missing, nothing was flagged. weigh still refused an update because `latest` failed to read, so the screen could show "up to date" in the NoUpdateAvailable state with no reason given. I'll turn the question around into whether the two were compared at all. They count as compared if the texts are equal and non-empty, or if both read as versions. weigh then needs that as well, and the exact-match case stays true even when the text is odd.

Should this stay a QStringList of board texts, with a second list for bad latest texts? The screen needs to say which component, what the board said and what the list said. So I'll make it a QVariantList of maps with "component", "board" and "latest", keeping the texts as they came. The property, getter, setter, signal and member all get renamed to uncompared. The QML side that reads unreadableVersions probably has to follow, and that still needs checking. stateText changes to "Versions could not be compared", still only when the list is known and not empty. The order of checks stays: an unknown list still reports "Checking for updates" or "Could not check for updates".

Edge cases: a component whose current and latest are both empty is simply absent and must not be listed, which is why there is a separate isAbsent. Empty current against a real latest is uncompared. It is otherwise for identical non-version texts, which count as compared. Texts with NUL, other scripts or out-of-range numbers go through SemanticVersion::read unchanged.

Tests should pin down that isCompared holds exactly for equal non-empty texts or two readable versions. They should check that updateNeeded is never true when a component is not compared, that absent components never appear in the list, and that each map carries the raw texts. They should also check that the failure message begins with the board name. The old generator of board version texts goes away along with its helper header.